Brace initialisers are written two ways across the code base. Some places put a space before the opening brace, as in `StandardFolders {}`, `StoredFormPos {1, 2, ...}`, `QStringList {...}` and `std::array<...> small {}`. The rest of the code writes them with no space. This mix is noise in reviews and diffs. It also suggests the formatter settings and the checked-in sources have drifted apart. The wanted outcome is one spelling everywhere, the brace directly after the type or variable name, in sources and tests alike. Behaviour must not change.

In this test file, and in several neighbours, a brace-initialised object or temporary sometimes has a space before the opening brace. Examples are `std::array<std::uint8_t, 1> small {}`, the three `PrefPathCodec` constructions taking `StandardFolders {}`, the `StoredFormPos {…}` temporaries passed to `saveFormPos`, and the `const StoredFormPos pos {…}` local. Other lines in the same files, such as `{{"X", "a"}, …}` and `{QStringLiteral("Star")}` passed as arguments, already have no space because no name comes before the brace. So the split is only about a name followed by a braced list. I want that case to read the same everywhere.

The cause is most likely how the formatter treats a space before a braced list. It was either set to add one or never pinned down, and files were formatted at different times. The clean fix is to pick "no space", which fits the rest of the code's style, and apply it across the tree. I am not adding new spacing rules at call sites by hand. Part of this work is checking that the formatter config actually says this, so the next run does not bring the space back. I still need to look at whether that setting exists and what it holds.

Every touched line is whitespace only. None of the edits change a type, a value or which constructor is chosen, so behaviour is the same. A few cases need care. Some braced lists sit inside parentheses for the sake of gtest macros, such as `(QStringList {…})` inside `EXPECT_EQ`. The parentheses must stay, because the commas would otherwise split macro arguments. Only the space goes. Default member initialisers in class bodies, such as `ShapesFile file {…}`, `PuzzleCollectionFile file {…}` and the `m_bytes {}` member in a header, get the same treatment. So do the function-local statics `us` and `uk` in `SettingsDefaults::dictionaryFor`, whose continuation lines should keep their indentation. The `value_or(std::vector<PuzzleRecord> {})` argument is the same pattern inside a call.

Beyond this file, the same edit goes into the config-transfer tests, the GWK record header, the shapes, page-layout, collection and unique-name tests, the form-position test, the old-puzzle fixture and the settings-defaults source. A project-wide search for an identifier or `>` followed by a space and `{` should find anything left over. I need to exclude control-flow braces and function bodies from that search, since they must keep their space.

No new test is warranted because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, which shows that no initialiser changed meaning. A formatter check in CI, if there is one, should then report zero diffs on the tree. That is what stops the two styles from drifting apart again.